Every joint and line element builds its own load list up front, even though most joints, columns and braces carry no loads. That wastes memory in large models. The load list should exist only once something actually asks for it. Code that only reads loads, such as stats or exports, should be able to see an empty list without creating one.

Today the CBMJoint constructor builds a full CBMComponentList member, JointLoadList, for every joint and sets its member class to CBMJointLoad. CBMLineElement does the same with LineLoadList and CBMLineLoad. Most of these lists stay empty. The project already defers JointDisplacementList and ForceList through a lazy wrapper, so I'll generalise that header into a LazyList. It takes a static setup hook, HoldLoads, which sets the member class when the list is first made. I'm not keeping a bare pointer with null checks at every call site.

get_JointLoadList() and Get_LineLoadList() keep their pointer return but now create the list through get(). Read-only callers must switch to view(), exposed as JointLoads() and LineLoads(), so they stop forcing creation. That covers the stats counting, LoadsOf, and the TranferJointLoadFromWall loop. TranferJointLoadFromWall scans for a matching load case and updates that load in place before anything is added, so view() is enough there. AddLineLoad goes through get(). Other users of the old getters still need a look. Tests should check three things: a fresh joint reports zero loads and still has no list afterwards, the first add creates a list restricted to the right load class, and counts match after adds.